When an update replaces the program, the new version is started right away, while this one still runs. The old program file is deleted as soon as the launch call returns. A new version that launches but then fails to come up leaves the user with a broken install and no way back. The airport table is also swapped after that launch. I want the old program file, and the old airport table, kept until the new version has actually started. If it never starts, both should go back to how they were.

Today `install` calls `installProgramAndRestart`. That function stages the new program, hard-links the running file to a ".previous" name, renames the staged file over it and syncs the folder. It then calls the `ProgramStarter`, `QProcess::startDetached` by default, with the argument "1". If the start call fails, it renames the previous file back and throws. Otherwise it removes the previous file and sets `m_restarted`. Only after that is the airport table swapped. The weak point is that `startDetached` succeeding says only that a process was spawned, not that the new Nalvor works. By then the old file is already gone. Nothing keeps the old airport table for a rollback either.

A ProgramStarter that waits longer in this process cannot fix this. The new program cannot take over until this instance has closed its data, so the check has to outlive this run. I will split the work. `installProgram` only puts the new file in place, leaving the previous one where `UpdateRestart::previousFile(program)` names it. It then hands the program path and `m_places.dataFolder` to a new `UpdateRestart` held in `m_restart`. In `install`, when both the program and the airport table are updated, I ask that restart to keep a copy of the live table via `keepTable` before `installAirportTable` runs. Its `db::DbError` becomes an `UpdateError`, so the existing catch deals with it. When the program was installed, that catch leaves only the table as it was and the restart still pending. The restart object, probably run after shutdown, starts the new program and waits for its report. It rolls back both files when no report comes; I still need to build that part carefully.

The rest follows from this. `restarted()` gives way to `restartPending()` and `takeRestart()`. The `ProgramStarter` type, `startDetached` and the `QProcess` include go. The main window's `RunUpdateWizard` loses its starter parameter and gains `takeUpdateRestart` plus a member to hold the restart until closing. Whatever runs at shutdown needs a look so it actually takes and runs it. Edge cases: `live` null means no table copy. The link or rename can still fail before anything is pending, and that keeps the existing error. A failed `keepTable` must not undo the program file.

Tests can no longer use a fifo and an injected starter. The fake programs should append a line to a "started" file. The old one writes "old" plus its arguments. The new one writes its first argument and creates the file named by its report argument, as the real one does once its window shows. The fixture then polls for a given number of lines for up to ten seconds. The tests should pin down three things: a reporting new program leaves no rollback, a silent one brings back the old program and table, and the old program is started again in that case.